The container parser tests (ADTS, MP4, WAV, AIFF, CAF) only feed well-formed fixture files. Those files carry bytes we do not control, and nothing here checks what happens with damaged input: headers cut short or with flipped bits, absurd sizes, tables that point past the data, files that cannot stream. I want the parsers shown to end in the right status on damaged headers, to deliver only the bytes they were given, and to survive the fuzz corpus and damaged fixtures without crashing, hanging or allocating without bound. That should hold in an ordinary test run, not only when a fuzzer runs.

Today the file has a `Recorder` that collects what a parser publishes, and `feed` pushes bytes in random chunk sizes, with seed 0 meaning all at once. `parseFile` builds the parser from a `FormatCase`. Two parameterised tests each parse the same fixture again: one with seed 7 to check the format and the audio bytes, one with seed 5 to check the seek offset. Every input is a valid file, so the guards against bad sizes and bad tables never run here.

To test damaged headers I need one parse path that takes any factory and any bytes, and a fixed chunk size so that a header split at every byte boundary is covered on purpose. So `feed` gets a `chunk` argument: a non-zero value wins, otherwise sizes are drawn at random. The discontinuity flag goes with the chunk at offset zero. `parseFile` becomes `parse`, which takes a `test::ParserFactory`. The damaged-header cases pass seed 0 with a chunk size, which the all-at-once seed-0 path would ignore, so it has to go. I also merge the two fixture tests into one. The seek reuses the parse, offset, byte count and format from the first half, which avoids a second parse and the awkward re-read of the byte count for PCM. That means a single seed, 7, now drives the seek as well.

For headers I write a small table of hand-made byte strings, each paired with the status the player should learn: a WAV with no channels gives `fmt?`, a CAF with compressed data and no packet table gives `kAudioErrNotOptimized`, an MP4 `moov` declaring a huge size gives `kAudioErrInvalidFile`, and a `moov` with no sound track gives `fmt?`. Each case is fed in chunks of 1, 3 and the whole length, and it must deliver no packets. The other guards already have damaged headers in the fuzz corpus, so I do not repeat them here. Test names from these descriptions need their non-alphanumeric characters replaced for gtest.

Tables that point past the data need real files. For MP4 I cut an m4a whose `moov` comes first in half. The parse must still succeed and must deliver more than 5 packets but fewer than the whole file does. For CAF I build a file from 30 raw AAC frames and shrink the declared data size to ten packets' worth, and exactly 10 packets must come out. For ADTS, a seek past what was parsed must be flagged as an estimate within 5% of the exact offset. Bytes fed after it with the discontinuity flag, starting a few bytes off, must still resync to a frame.

Finally, the fuzz entry runs in ordinary tests. The committed corpus is replayed, with at least 20 files expected. Every fixture is then replayed whole, truncated (every byte up to 200, then in steps of 61 up to 2048), with four bit flips inside the header region per round for 100 rounds, and with 40000 random bytes appended after a random prefix. The entry's first byte selects the parser and the second seeds its chunking, so I build inputs that way. Memory errors show up under the address sanitizer when the tests are built with it.

Other things need a look. The fixture helpers are renamed from `readFile` to `readBytes`. `findCase`, `esDescriptor`, `writeCaf` and `splitAdtsFrames` have to be reachable from the fixtures header. The fuzz entry has to be linkable from the test target, and the build has to define `TONVERA_SOURCE_DIR` so the corpus directory can be found.